On the migration (save NSF to PST) page, a screen reader has no name to announce for the status list. It also has nothing to say for the folder, overall and item progress bars while they show no caption. Tab order there is not deliberate either. Screen-reader users need to know what they are looking at and move through the page in a sensible order.

Today the page builds its three progress bars through makeBar and sets up the status list with root decoration off, row selection and a box frame. None of them gets an accessible name. A bar with no caption text therefore has nothing for an assistive client to read, and the list is anonymous. The fix is to give each of them a fixed accessible name. I keep the strings beside the other page texts in the shared constants header, next to the run log formats, so wording lives in one place. Hard-coding literals in the constructor would split the texts, and a test can't refer to them by the same name.

The item and overall bars share the same numeric ID in makeBar. Their object names differ, but their names must differ too, so a reader tells them apart. I also set the tab order from the list through Stop, Back, Next and Exit using SetTabOrder. A test should check each name on the list and the three bars, and that Tab steps through in that order.